Today every inlay filter reports a drawn frame through one global flag. The player clears that flag before a seek and then waits for it to be set again. A conversion running its own inlay filter at the same time can set the flag, so the player thinks its frame arrived when it has not. The player also finds out by polling with short sleeps. Each inlay filter should carry its own frame-passed sign, which its owner can read and clear and can be notified about. Then the player waits only for its own frame and wakes as soon as that frame arrives.

Right now the inlay filter sets the process-wide atomic FramePassed on the streaming thread whenever it draws a frame. Player::setPositions sets it to false before a seek. loadFile loops on processEvents with one-millisecond sleeps until pausedHandler_ clears or kFrameWaitMs passes. Because the flag is shared, any inlay filter, including a conversion's, can satisfy the player's wait. The existing test KeepsTheStillDeinterlacedAndSaysAFramePassed also resets and reads the global, so it would be disturbed by other filters running in the same test process.

I'm moving the sign into InlayFilter as an atomic member. It gets framePassed() and clearFramePassed(), plus an optional handler that is set before the graph runs and called on the streaming thread when a frame sets the sign. With that handler the player can wake a wait object instead of polling. The graph's paused signal should wake that same wait, since loadFile's condition is that pausedHandler_ clears. The sign should reset when streaming starts and on a seek (a flush override), so each run and each seek begins without it.

The handler must fire only when the sign goes from unset to set, not on every frame, because a wake per frame is wasted work. The sign must also persist after the run ends, so a caller can still read it. The tests should pin down the following. In the existing test, framePassed() is false before the run and true after it, and the handler is called once for two frames. In a new test with a player filter and a conversion filter, running the conversion leaves the player's cleared sign unset. A second conversion run calls its handler exactly once, which shows that the sign was reset at the start of that run. Other users of the old global still need a look.